The main window speaks poorly to screen readers. A gun mount button announces only "Single" or "N/A", without saying which gun it is or where it sits on the plane. The colour swatches give no spoken account of the paint. Logo pictures say only "Logo 50", not what the logo shows, and the placed logos on nose, tail and wings say nothing at all. Users who cannot see the window cannot tell what they are choosing. The window should name these things in words, and the tests should show that it does when controls are pressed the way assistive tools press them.

At present the window test table checks the visible side of each control: captions, list entries, weights and painted pictures. It checks nothing a screen reader would read out. For the mount buttons, cmdGun(slot) carries only the caption from mountCaption, so "Single" or "N/A" is all an assistive tool gets. The colour labels show their hex value as text but have no description. Each imgLogo has the accessible name "Logo N", and imgPlace has no description. The product code is being given spoken names and descriptions. This file is the window test, and its rows need to pin those strings down.

For the mount button, showGuns will set an accessible name such as "Gun %1 Mount, %2: %3", built from the slot number plus one, the location label and the caption. Two rows cover it well. In the plane type row, type 2 puts a Nose Turret in slot 2, so cmdGun(2) should read "Gun 3 Mount, Nose Turret: N/A". The mount button row goes through a caption change: after cmdGun(3) is clicked it reads Single, and its name should follow as "Gun 4 Mount, Upper Outer Wing: Single". That second check matters. The name is rebuilt in showGuns, so a stale name left over from before the click would show up here.

For colour, showPaint will set an accessible description "Red, Green, Blue" from the paint's components. The colour row already picks #0c2238, and Color2=3678732 pins the stored value. The description should therefore read "Red 12, Green 34, Blue 56", which is 0x0c, 0x22 and 0x38 in decimal. I also want the row to reach the label the way assistive tools do, so its step becomes "press lblSecondColor" in place of a mouse click. That shows the label is really usable without a pointer. It depends on the test harness already knowing a "press" step that fires the accessible press action. I still need to check that the step exists or add it in the test helpers. I leave the "colour unchanged" row on a plain click so that both paths stay covered.

Logos get a name table in ChoiceLists, in the drawing order, ending with "Letter R" at index 49. The tail-only row already double-clicks imgLogo(49). So I switch it to a "press" step and check two strings: imgLogo(49)'s name reads "Logo 50: Letter R", and imgTail's description reads "Letter R" once showLogos repaints it. Nose and wings stay at 46. Their descriptions only change when the shown logo changes, which the existing m_shownLogo guard handles. I do not add checks for them beyond what the row already asserts.

I keep these as extra expectations inside existing rows rather than new rows. The steps that set up each case are already there, and placing the speech check next to the visible check shows that the two agree. The row names say "pressed as assistive tools do" to mark why the step form differs.

A few things are left for elsewhere. The ChoiceListWidget change, which stops focus announcements from unfocused lists, the combo box accessible install, and the toolbar spoken names are not exercised here. They probably deserve their own tests. The new weight field names such as "Hard Points Weight" might also be checked by an existing test, and that needs a look so a stale expectation does not fail.